The reader side of the threaded prproj-to-XML conversion reads the XML back only from the file as the worker writes it. This makes the reader lag and repeat disk reads. The reader should also take the newest blocks directly from the worker's memory, with the header documentation updated to match.

Today the header says the ProjectXmlConversion worker writes the XML file and the reader reads it back as it grows, so everything the reader sees has to reach the file first. It also says xmlSize() is the size of the XML inflated so far. The reader should get the latest blocks straight from the worker's memory and go back to the file only for older blocks that are no longer held. Once that is true, "inflated so far" and "written to its file so far" are no longer the same number. I define xmlSize() as the file size, because that bound is what a reader falling back to the file can rely on, and once succeeded() it is still the whole size.

The result, its messages and the file stay those of convertPrprojToXML. The worker still never waits for the reader. The implementation probably needs a shared, locked list of recent blocks that the worker drops once they are on disk. The hard edge is a block the reader wants just as the worker drops it, so the reader must then find it in the file. Tests should check that the streamed XML matches the file byte for byte, both for a slow reader and for one that stops early, and that xmlSize() never runs ahead of the file.